In the payment form's detail grid, the paper clip shown in each line's 附件 cell sits hard against the cell's left edge instead of in the middle, and its rounded shape with a bar through it reads like a "0" rather than a clip. Each line's clip should look like a paper clip and sit centred in its 附件 cell, so the attachment column reads clearly. A test should hold it there.

Today paperClip() builds one static 10×16 pixmap: a rounded rectangle with a vertical line through it. 刷新报销单详细 hands that pixmap to setCellPicture on column 5 of MSFlexGrid5 for every detail line. The grid draws a cell picture at the cell's left edge, so the small clip ends up pushed left. The rounded outline with a stroke inside also looks more like a digit than a clip.

I could try to change how the grid places pictures, but that would affect every grid that uses cell pictures. It is simpler to make the picture as large as the cell, with the clip drawn in its middle. Then the left-edge placement no longer matters. So paperClip will take the cell size, expanded to at least 12×18, and translate the painter so the 10×16 drawing is centred. The shape becomes a QPainterPath: a wire of two nested loops, which needs QPainterPath and platform/Widgets.h for px(). The clip depends on ColWidth(5) now, so it can't be a static any more. I'll build it once per refresh, at px(ColWidth(5)) - 2 wide and 18 high, and reuse it for every line.

The test in FormViewTrailAndReturnNote should read CellPicture() back for column 5 on rows 1 and 2 and check three things: the image isn't null, its width is within 2 px of px(ColWidth(5)), and the midpoint of its non-transparent columns is within 2 px of the image's centre. The 2 px tolerance covers the one-pixel-per-side margin and the antialiasing. Test coverage also needs QImage and the widgets header.